The stereo sine generator always starts both channels at a fixed half-radian phase, and callers have no way to choose it. Some tests and renders need a different starting phase, for example zero for a standard sine, or an offset that avoids exact zero samples at a given rate. The starting phase should be something the caller supplies.

SineFrames currently builds a closure that passes a hard-coded 0.5 as the phase argument to signals::ToneSample for both the left and right channel. A comment explains the choice: starting half a radian in keeps samples off the zero line at common rates. That reasoning only holds for some rates and frequencies, and it forces every caller into one phase. I could add a second function or a separate setter, but the closure already captures everything by value. The simplest fix is a new phase parameter captured alongside amplitude and passed to ToneSample for both channels. The comment goes away because the value is no longer fixed here.

Both channels still share one phase. Per-channel phase would be a separate request. The declaration in the header has to gain the parameter. Giving it a default of 0.5 would probably keep existing callers unchanged, but I still need to check every call site. Tests should check that phase 0 gives a zero first frame, and that passing 0.5 reproduces the old output exactly.